When a gradebook row gets a huge ID, for example one set in the SQL console, the ID counter jumps near the top of the allowed range. It stays there even after the row is renumbered back down. New IDs then keep coming from the top, and the gradebook soon cannot grow at all. The counter should follow the rows again once they leave room below, so that one stray row never blocks further growth.

Today NextFreeID starts from 1 and raises it to the largest NextID in id_sequence, capped at kLocalMaxID + 1. It then raises it further to one past the highest ID in each of kLocalIDTables. Everything goes through one running maximum, so the counter only ever climbs. A row once given an ID close to kLocalMaxID leaves the counter stuck up there after that row is renumbered. From then on every new ID comes from the last sliver of the range. The counter exists so that a file whose rows lost their highest IDs still hands out IDs no row holds, so I cannot just ignore it.

My plan is to keep the counter value and the rows' value apart. I take the larger of the two as before, with one exception. When the counter lies past a midpoint threshold, kLocalIDRoom (half of kLocalMaxID), and the rows' next ID lies at or below it, I go back to the rows' value. The threshold keeps a small gap between counter and rows from dropping back, so normal counter behaviour below the midpoint is unchanged. The after() helper still maps an ID at the range's end to kLocalMaxID + 1, and a missing table is still skipped.

Tests should cover three cases. A high counter with low rows returns max(ID)+1. A counter below the threshold still wins over lower rows. High rows still push past the counter.